The viewer can't yet tell whether a recording or an audit.log still matches its seal. Anyone handed these files needs a way to check them from the command line and be told, for each file, whether it is intact. The exit status should also say whether every file passed, so scripts can rely on it. The option is to be called --verify.

Today parseOptions knows only a handful of flags: --version, --help, and --from/--to, which set a time range. Every other argument that does not begin with a dash, and a lone "-", goes into options.paths. The recorder now seals its REC_*.csv files and audit.log with a key, and the sealing code can already produce a verdict text for a file. What is missing is a way for a reader of those files to ask for that verdict.

I will add a plain boolean flag, options.verify. It is checked before the path fallback, so it is never taken for a filename. It reuses the paths the user already gives rather than taking a value of its own. The usage text has to describe the flag and its exit rule: one verdict is printed per file, and the status is 0 only when all of them are intact. Options probably needs the new member, and main will still need to act on it. Tests should check that --verify sets the flag, that the paths alongside it are still collected, and that an unknown dashed option is still rejected.